While a focus session is running, clicking the tray item still opens the usual list, and that list is hidden behind the full-screen overlay. From the tray you cannot add a few minutes or end the session. A session without a challenge should instead offer "+5 min" and "End Session" right there, and the menu must appear above the overlay. Strict sessions with a challenge should offer nothing.

Today togglePopover on AppDelegate always opens or closes the popover. During a session the overlay's keeper restacks its windows on top, so anything not owned by an overlay window ends up underneath. The controller already keeps the state needed to decide: m_shown, m_content's strictModeEnabled and strictModeType, and m_confirming. It also holds the callbacks m_onExtendRequested and m_onEmergencyExit. So I'll put the menu logic on FocusOverlayController rather than building the menu in AppDelegate. I'll parent the QMenu to the first overlay window so the keeper lets it stand above, delete it on close, and call m_keeper->restack() after popup. It returns null when no session is shown, when there is no overlay window, or when a strict challenge is in force. Each action re-checks m_shown when triggered, because the session may end while the menu is open. "End Session" also skips when a confirmation is already open. "+5 min" reuses FocusOverlayView::kQuickExtendMinutes. AppDelegate calls it at the status item's centre when a session is active, and does nothing if the session is already ending.

The test in this file should check three things. With no session the call returns null. In a strict math session it also returns null. In a plain session there are exactly two actions in order, labelled "+5 min" and "End Session". Triggering the first passes 5 to the extend callback, triggering the second counts one exit, and then the menu is closed.